The engine now lays pages out at the display's DPI, but a host program has no way to ask what DPI a window's page uses, or the screen's DPI when there is no window. Without that, hosts and tests cannot size windows or pick image variants to match the layout. Expose this through the public C API.

The public header declares the window-level calls: create, release, deliver posted events, minimum width and height, and element rectangles. None of them reports the scale. The View is getting a scale, device pixels per CSS pixel, and the StyleEngine multiplies lengths by it. Without a call that exposes this, a caller has to recompute the DPI itself and can drift from what the engine really used. An example is a window that got WM_DPICHANGED, or a benchmark that sizes its window with MulDiv and picks the image variant for that factor.

I will declare HTMLayoutGetWindowDpi(HWND) next to the minimum-size calls. For a window with a view, it returns the view's scale times 96, rounded. For NULL, or for a window without a view, it falls back to the window or screen DPI. It takes the API lock like the other entry points. I return the DPI as a UINT rather than a float scale, because Win32 callers think in DPI. Tests should check that NULL gives the screen's DPI and that the value follows a DPI change.